The expected-message list in the StandardOperationTest case AStandardRunsAndItsDesignIsFinishedSavedAndClosedI… has its string literals wrapped inconsistently. The list should be rewrapped so it follows the project's formatting style, making later edits and reviews easier, with no change to what the test checks.

In this test an initializer list of expected message strings is compared against what the standard run emits. The strings are packed one or two per line, and the line carrying "runstandardrunoutputpath" together with "opendesign" is probably longer than the column limit or at least breaks the formatter's layout. Running the formatter would flag this, and leaving it adds noise to unrelated future edits.

My plan is only to rewrap. "runstandardrunoutputpath" goes on a line by itself, then "opendesign" pairs with "printside", and "rebuild" pairs with "runpostcommandscript". The order and text of every string must stay exactly as they are, because the assertion probably compares sequences and reordering would change what the test means. Nothing else needs to change, and the test should keep passing unchanged. That includes the separate Has check that "printside 2" appears.